Going back in the page history gives back a URL that can differ from what the history then holds as its first entry. When the history is kept in cookies and the URL has control bytes, the returned text is the unescaped one, while the cookie holds an escaped form. Going back should return the new first entry exactly as stored.

Today GoBackInHistory reads every slot through ReadHistory and shifts each entry one slot towards "_page0" with SetHistory. It empties the last slot and returns history.url[1], the value read before the shift. With session variables that probably matches what slot 0 then holds. With cookies it may not: a cookie stores control bytes escaped, so the value written into slot 0 and the value handed back differ. Callers of the function would get a URL that no later ReadHistory reproduces. I want the return value to be whatever slot 0 actually holds after the shift. Pulling my own escaping logic into this function would copy what the cookie layer already does, and could drift from it.

So I move the per-slot lookup (cookie when session_prefix is empty, session variable otherwise) out of ReadHistory into a ReadSlot helper, and ReadHistory loops over it. GoBackInHistory then returns ReadSlot(context, 0) after the shift. The comment on ReadHistory still says that slots are read in order, so that new cookies are listed in slot order. An empty slot 1 simply yields "". A test should fill slot 1 with a URL holding control bytes in cookie mode, go back, and check that the result equals slot 0 as a fresh ReadHistory reports it. It should also check that session-variable mode still returns the plain value.